A test fixture helper that focuses a grid view and selects one row sometimes leaves that row unselected. This happens when an earlier simulated key click left Ctrl counted as held. That makes later steps flaky. The helper should always end with exactly that row selected and the requested cell current, whatever modifiers the application thinks are down.

Right now the helper calls view->selectRow(row) and then view->setCurrentIndex on the cell in the requested column. Both go through the view, and the view derives selection flags from the keyboard modifiers the application believes are held. If a previous key click sent Ctrl and it still counts as pressed, setCurrentIndex toggles the row's selection off again. The current-index assertion still passes, so the row silently ends up deselected.

Instead I'll go through the view's QItemSelectionModel directly. The view's modifier-based logic is what causes the trouble, and the selection model ignores modifiers. First I set the current index with NoUpdate. Then I select index(row, 0) with ClearAndSelect | Rows, so only that row is selected. Doing them in that order means moving the current index cannot disturb the selection. I'll keep the row assertion, add an assertion that isRowSelected(row) holds, and leave the focus wait unchanged.